The media windows (download, compare and the CD export run) each take the full viewer window and call into it directly. That ties the media module to the viewer GUI. Media should reach the viewer only through a narrow adapter that the app layer owns, and the viewer should stay swappable.

Right now the Shell creates the viewer form, m_viewer, and passes it to TDownloadForm::setViewer and TCompareForm::setViewer as a raw pointer. It also passes *m_viewer straight into the CdExportRun constructor. So the media GUI code depends on viewer::TForm1 itself. Include paths are also moving into gui/ and core/ subfolders. That makes it a good moment to cut this dependency and have media talk to the viewer through a small interface. I'm adding an app-level class, ViewerForMedia, that wraps the TForm1 by reference. The Shell owns it as a unique_ptr and forward-declares it next to TLoginForm and TForgotForm.

Because it holds a reference, the link must not outlive the viewer. It is created after m_viewer, and I put its member right after m_multiPrint and before m_download. I'm assuming m_viewer is declared earlier, which I still need to check, so that reverse destruction order holds. In the test fixtures and the service-stack program I have to build the link and pass it in where the viewer went. TearDown resets it after the media objects and before the viewer. The tests should confirm that download, compare and CD export still reach the viewer through the link.